A damaged record can hold a name with a unit 0 inside it. The matcher already treats such a name as ending at that unit, but paths and printed lines may still carry the full counted name. The part that is matched should be the part a path holds and a line prints.

Right now `last_agrees` works out by itself where a counted name really ends. It first asks `holds_zero_unit` whether any unit 0 is present. If none is, the end is `count`. Otherwise it scans units through `memcpy`, because the storage may be unaligned, and stops at the first zero. That rule lives only inside `last_agrees`. Code that builds a path or prints a name has no shared way to cut the name at the same point, so the matched text and the shown text can differ.

I'll lift the computation into a function declared next to the matching helpers. It takes the stored units as `void*` plus a count, and keeps the fast return of `count` when no zero is present. `last_agrees` then calls it, and its behaviour stays the same, including returning false when the end is 0. The path climb, which now includes the matcher header, probably should trim each name with it before pushing it onto the levels. The line output still needs a look.

Tests should cover:
- a name with no zero, which keeps its full length;
- a name with a zero at unit 0, which gives 0;
- a name with a zero partway, where the path and the printed line both stop before that zero;
- unaligned input, which must still read correctly.